A page's view rendering (grey margin, pale media box outside the crop box, page content inside the crop) can today only be produced through a live PageView tied to its document's backend. We want to render the same picture for any backend, page, geometry and boxes. Thumbnails or background work on reader copies could then draw pages exactly as a view does.

Today PageView::rasterisePage computes the device size from geometry() and refuses anything over kMaxSnapshotPixels with a HostError that names the size. It fills the raster with 0xFF808080, and fills the transformed media box with 0xFFD0D0D0. It then has document().backend() render page_ clipped to the ordered crop box. Every input comes from the view and its document, so nothing without a PageView can reuse this. That matters now that backends can hand out reader copies for other threads, which have no view of their own.

I'll lift the body into a free function, RenderPageView. It takes the backend, the page, the geometry and the media and crop boxes explicitly, and rasterisePage calls it with its own values. Passing the boxes rather than reading them from the backend matters: a reader copy keeps crop boxes as read, so the caller must supply the current crop. Behaviour for the view itself is unchanged. The size check now has to name PageView::kMaxSnapshotPixels, and the declaration needs DocumentBackend forward-declared. A test should check that the free function and rasterisePage give identical rasters, and that the oversize error is still thrown.